When a save is asked to go beside a link's target, a failed look at the path is treated as "no link there". That happens when the lstat or the readlink that follows the link fails. The save then replaces the link with a file of its own and reports success, while the description the link led to keeps its old text. Such a failure should instead fail the save and say why. The link and its target should be left untouched.

Today through_links returns a path. Whenever io_stat_at fails, or io_read_link_at gives back an empty string, it hands back the current path as if that were the final file. The 40-hop cap also returns whatever path it reached. That path may itself still be a link. Because create just takes that path, the save writes a temporary beside the link and swaps it in over the link. The registered test for this is disabled, and the failure walk skips "stat /" and "readlink /" calls so they don't trip it.

I'll make through_links return bool and follow the links in place on a string passed by reference. Only ENOENT on the lstat counts as success: a target that does not exist yet can still be created there. Any other stat error fails, keeping its errno. An empty readlink result fails, probably with errno set by the readlink call; that still needs a look. Running out of hops sets ELOOP and fails. In create, I assign target_ first, then return false if the link walk fails. That way the page hears the failure with errno saying why, before any folder is opened. In the other file, walk_failures loses its filter: the link lookups join every other call. The disabled test and the link_lookup helper go away. The walk then pins down that a failed lstat or readlink reports no save, the link stays a link, and the description keeps its text byte for byte.